When a visualizer image comparison fails, the failure message gives only how many pixels exceed the tolerance and the largest channel difference. It does not say whether the rendered image came out brighter or darker than the reference, or by how much. That is often the quickest clue to the cause, such as a gamma or blending shift. The failure message should report that direction and size.

The comparison loop works out, per pixel, the largest absolute channel difference between actual and reference. It tracks the overall maximum in `largest` and counts pixels past `tolerance` in `beyond`. On failure it writes the actual and difference PNGs and builds an AssertionFailure message from those two numbers. Because every difference is absolute, a uniform darkening and a uniform brightening produce the same message. I have to open the difference image and guess. I want one signed number. For each pixel beyond tolerance, I add the sum of its red, green and blue channels in the actual image minus the same sum in the reference. At the end I divide by three times `beyond`, which gives the mean per-channel shift. Positive means brighter and negative means darker.

I count only the out-of-tolerance pixels so the large number of matching pixels doesn't dilute the figure toward zero. The failure path probably only runs when `beyond` is nonzero, so the division should be sound, but I'll check that before relying on it. Since the sum is a double, a zero `beyond` would print NaN, not crash. I leave alpha out, as the per-pixel difference does. The return value and output files stay as they are. A test could pin the message format by rendering a uniformly offset image and checking that the reported average has the expected sign and size.